A skinned button whose style fixes its border as indented still switches to its "over" picture when the mouse is over it or when Tab gives it the focus. A check box's tick, for example, lights up in its over frame on focus instead of staying pressed-in. An indented fixed border should keep showing the down frame, or the active down frame when the button is active, even while hot. An outstanding fixed border should keep showing the over frames as it does now.

The button picks its skin frame by an order of preference. Being hot, through hover or focus, wins the over frame (or active over when active) regardless of how the style's drawing flags fix the bevel. So a button built with `ssf_draw_border | ssf_indent_border`, which `make` marks with `WM_BUTTON_FIXED_BEVEL`, looks raised and hot although its border says it is permanently pressed in. The check box tick is the visible case: its focused pixels currently read MAGENTA, then CYAN when checked, where they should stay GREEN, then BLUE. I want the fixed bevel itself to decide between down and over when hot. Patching the tick alone would leave every other indented-border button wrong, and the style's border is what carries the meaning. The active variant has to follow too: active plus indented gives active down, and active plus outstanding gives active over.

The check box tests need to change. The focused tick keeps its down frames, the label still takes the over text colour, and that colour should persist while the focus is on the tick. A check box resized by a grid cell probably needs its whole label redrawn on focus changes, since the label reaches past the box's rectangle. That repaint path still needs a look. The new button test covers five cases: indented hovered, indented focused, indented active hovered, outstanding hovered, and outstanding active hovered. In each case it first asserts the fixed-bevel flag and then checks the face pixel at (14, 8).